The radiometer window can only compute with the course's receiver model. That model's numbers are calibrated for its default parameters, so when a user changes those parameters the results no longer follow the physics of a real radiometer. Users need to be able to pick a calibrated receiver model from the menu. That model should stay physically faithful for any parameters. It should also offer a total-power variant, in which the switch rests on input 1 instead of being modulated. Every press, whether a block view or the summator run, should honour the chosen receiver and switching mode. Saved setups should remember the choice.

Today preparePress copies the block, scene and title into the Press and reads the point target and block fields from the FieldTexts. PressComputation then creates a SummatorRun only when the block is the summator. Otherwise step draws the ordinary block view. Nothing about the receiver passes through the press. The FieldTexts and Press structures are gaining receiver and switching members, and the window now fills them in. So this file has to carry the choice through and branch on it.

In preparePress I copy texts.receiver and texts.switching into the press. After the normal field reads, a calibrated press also goes through checkCalibratedPress. That call sits inside the existing try, so its ModelError comes out through pressError like every other bad field. In the constructor, a calibrated summator press gets a CalibratedSummatorRun stored in a new calibrated_ member, and the course summator keeps SummatorRun. I keep two separate members rather than one polymorphic run because the course run is driven by externally given PeriodPartials, while the calibrated one runs its own batches. In step, calibrated_ takes precedence. It runs a batch, returns false until it has finished, and then draws. A calibrated press on any other block goes to calibratedBlockView. The course branches are left as they are. done and total report the calibrated run's periods when one exists, so the progress indicator keeps working.

Calibrated block views carry no run, so done is 0 or 1 and total is 1, the same as for course views. Tests should check several things. A course press still picks SummatorRun and produces the same output as before. A calibrated summator press reports progress from periodsDone and periodsTotal and only finishes once the run is finished. A calibrated view of a non-summator block comes through calibratedBlockView. A validation failure in checkCalibratedPress surfaces as a press error.